Several administration test fixtures, the table paste test among them, each declare the same set of members: an object tree, a scratch connection, table activity, a navigator, an MDI area, and table window services. Any change to how these are built has to be made in every fixture. The setup should be written once and shared, with each fixture's behaviour left as it is.

TablePasteTest declares tree, scratch, activity, nav, area and services as its own members. TableStructureTest, TableCommandsTest and HostileNamesTest repeat the same block word for word, and DatabaseCommandsTest repeats its first four members. I'll move the block into a plain struct in the shared test support header, next to the sandbox tree helpers, and have each fixture inherit it protected alongside ::testing::Test. I prefer a base struct over a shared helper that builds the objects because members like nav are used in default member initializers. commands{tree, nav, services} has to see those objects as already existing.

Order matters here. Base subobjects are constructed before the derived class's members, so tree, nav and services are ready before commands is initialized. They also still depend on each other in their declared order inside the struct. The header needs the includes for Connection, TableActivity, TableWindowServices, TreeNavigator and QMdiArea. No test assertions should change, and the existing tests should still pass.